The BoundedValue helpers put their opening braces at the end of the signature line and put single-statement `if` bodies on the same line as the condition. The rest of the codebase is moving to braces on their own line and each statement on its own line. This file should match so the formatting stays consistent and diffs stay readable.

BoundedValue has two constexpr members written in the older compact style. The static factory `range` has its opening brace on the signature line. `clamped` also has its brace there, plus two guard clauses written as `if (...) return ...;` on single lines. The logic is simple: return `maximum` when the candidate is above it, `minimum` when below, and otherwise the candidate. None of that should change. The settings store code is getting the same treatment: function braces go on their own line, and one-line loop or `if` bodies are split onto the next line without adding braces. I will follow that exact convention rather than wrapping the guards in braces, so the style stays uniform.

This is whitespace only. I will check that the comparisons stay strict (`>` and `<`), that the return order stays the same, and that constexpr and const are untouched. No new test is needed. The existing tests for `clamped` at the boundaries and for `range` still need to compile and pass unchanged. The rest of the struct probably needs the same pass.